Several tests build their conditions by deleting files from a full copy of the shipped data folder. The lesson test that checks "missing file or unknown drill still shows a page" removes a lesson file and a summary file from that copy before clicking. Copying the whole data tree for every harness is slow. The tests also depend on whatever the shipped data happens to contain. This test should instead start from a data folder that holds only what it needs, so that the missing files are missing by construction.

Today this test is a `LessonTest` fixture case. It opens lessons through the fixture's `openLesson` and writes files through `writeLesson`. To get a lesson without a file, it uses `std::filesystem::remove` on `lessons/1/006.txt`, and on `lessons/summary/02.txt` for the half-year summary. That only works because the harness's data directory is a recursive copy of the shipped data. The harness is now moving to a data setup where a test can own a short list of files, `test::OwnData`. With that, a file a test never asks for simply does not exist, and deleting it is neither needed nor meaningful.

So I am making this a plain `TEST` with its own `test::Harness` built from `OwnData{{kLoginFileName}}`. That needs the `shell/login_file.h` include, and the login file is listed so login still works. The grade-1 list `1.txt` has to exist for the tree to offer `q533302006`. I write it by hand through `utf8ToGbk` with just enough entries. Since the fixture's helpers are gone, I define a local `openLesson` lambda that clicks the key under "同步教学". I also write lesson 6 directly with `h.dir.write` rather than through `writeLesson`.

I keep the same assertions. An absent lesson shows `<h1>新课</h1>` and "准备中". The absent summary for `q522202` shows `<h1>小学1年级上</h1>` and "准备中". Once lesson 6 exists and names the unknown drill `q99999`, the body is exactly its HTML and the grading key stays `q533302006`. I should check that the summary title still comes out when the summary folder does not exist at all.